A cleaner built on the directory walk has no way to delete what it walks. Removing an entry by its path is unreliable: if a folder on the way is swapped for a link between listing and deletion, the removal can land outside the tree. We need to delete files and empty folders relative to the listing that yielded them. This must keep working after the listing has released its descriptor, on POSIX and on Windows.

Today a Listing can only yield entries (next) and give up its descriptor (release()). Nothing on it removes anything, so a cleaner would have to rebuild a path and delete through it. Every folder on that path is resolved again at deletion time, and a swapped component redirects the removal. The walk already reaches children relative to the parent listing, never through a link. Removal should work the same way. So I am adding two pure virtuals on Listing, remove_file(name) and remove_empty_folder(name). They are kept separate because unlinkat and unlinkat(AT_REMOVEDIR) differ, and Windows file deletion refuses folders. For the POSIX listing, rmdir refuses a link with ENOTDIR, so remove_empty_folder refuses a link, to a folder or not, and it stays.

The hard case is a released listing. Its folder has to be reached again name by name from the nearest open ancestor. If that way is broken, nothing is removed. A cleaner climbing out of a deep tree asks this once per child, which makes it costly. In the POSIX listing I plan to let a closing child hand its parent a descriptor from "..", kept only when device and inode match what the parent listed. The comments should state the contract: no separators in names, errors are system error texts. I also need to sketch the Windows behaviour: a handle-relative open with FILE_FLAG_OPEN_REPARSE_POINT, then FileDispositionInfoEx.

Other parts change with it. Entry and Folder need a pointer to the yielding listing. The fake source needs flags for swapped-for-link folders, links to folders, refused removals and removed nodes. Tests should check that a link to a folder survives remove_file and that a swapped folder is neither opened nor removed. They should also check that removal works after release() and that a removed node is no longer listed.